There is currently no way to create an administrator account from the command line. A `create_admin --username NAME` command is wanted. It should take the password from the RUXA_ADMIN_PASSWORD environment variable or from an interactive prompt. Weak passwords should be refused, and the password should never be echoed back.

Right now the program's command line registers migrate, serve, and the main and cluster app commands. Nothing in that set creates a user, so a fresh deployment has no operator login. I'm adding the account code to the framework as an accounts module. It gets password validation in the style of Django's validators: similarity to user attributes, minimum length, entirely numeric, and common passwords. It also gets argon2id hashing, a superuser creator, and a command factory that register_apps adds next to migrate and serve. Putting this in the framework, rather than making it a main app command, lets any project reuse it.

The program-level test has to pin down three behaviours. A short password taken from the environment variable fails with status 1, and the validator's "too short" message goes to stderr. With no environment variable and stdin at /dev/null, there is no password source, so the command fails and the error names RUXA_ADMIN_PASSWORD. A valid password succeeds and never appears on stdout. The library tests cover the other edge cases: the hash is stored and the plaintext is not, duplicate usernames are rejected, and usernames with spaces are rejected.